Rewriting a file in place (cutting tag blocks, removing a string, copying HTML without scripts) currently puts a brand-new file where the old one was. The result is owned by whoever ran the tool, a hard link's other name keeps the old content, and the rewrite can fail or succeed based on permissions on the folder instead of the file. A file that does not exist also gets created. An in-place rewrite should change the content of the existing file and nothing else: owner, mode and links stay, the file's own permissions decide, and a missing path is an error.

Today replace_file_contents resolves the path with realpath and stats the target. It then makes a sibling with mkstemp, writes the bytes through write_all, copies the old permission bits onto the sibling with fchmod (or umask-derived bits when there was no file), closes it, and renames it over the target. A failed step unlinks the temporary. That makes the swap atomic, but the rename gives the name a new inode. The owner and group become the caller's, the other names of a hard link still point at the old inode, and only the permission bits are carried over. The rename also needs write access to the folder, not the file. It needs room for the ".XXXXXX" suffix, which is why a 252-character name used to fail. And it happily creates a file that was never there.

I'll write into the file itself. I open the existing path through uni::fileio with open_utf8, which follows links, so the operating system decides whether the caller may write. I stat it through the platform layer and refuse anything that is not a regular file. Then I write the new bytes at offset 0 and truncate to length. Order matters here. Truncating first would destroy the old content before anything new lands, while writing first means a failure before the first write leaves the old content whole. The cost is that a write failing partway can leave new bytes over old ones, and the header comment has to say that plainly instead of promising an untouched original. Because write_at takes a u32, I reject lengths above largest_buffer before opening anything. A zero length skips the write and just truncates. The result is false if the write, the truncate or the close fails.

The POSIX includes and write_all go, since the platform layer now does that work. The header's file comment and function comment change to describe rewriting the same file.

Tests should pin this down for all three in-place operations. They need a hard link whose other name sees "<p>a</p>", and device, inode, owner, group, mode and link count unchanged, including a file chowned to nobody when running as root. A missing path should return false and leave nothing behind.